Restoring a backup file currently writes its rows through the Qt SQL layer against a database handle that the reader holds itself. That path is separate from whatever transaction the caller is running. Sibling code such as the names import and the sample-data writer is moving to the client transaction and statement layer, and the backup restore should follow. The restore should run inside a transaction the caller supplies, and it should keep its current error texts, which give the line and table. It should also respond to a shutdown request part way through a large file rather than running to the end.

Today `BackupReader::store` walks the three sections (committees, names, transactions) and calls `storeSection` on each. At the end it runs `Execute Procedure ClearAllTriggers` through `Sql::exec(m_db, ...)`. `storeSection` builds an INSERT with one `?` per column, prepares it on a `QSqlQuery` bound to `m_db`, and then for each non-blank line binds the values and executes. A prepare or exec failure is turned into a `QelError` prefixed with `ReadErrorText`. For exec failures the message carries the row number and the table place. All of this runs on the reader's own connection, outside any transaction the caller controls. The restore cannot be committed or rolled back as one unit with the caller's other work, and it does not match the code around it.

I'll give both `store` and `storeSection` a `ClientTransaction &` parameter and run every statement through it. The procedure call becomes `transaction.execute(...)`. I'll drop the trailing semicolon because the statement now goes through the client layer; I should check that this layer accepts it without one, as I expect. The INSERT becomes a `ClientStatement` built on the transaction. The other sites I'm moving use `bind`, `bindNull` and typed `toInt`/`toString`. Here, though, the values are already a `QList<QVariant>`, including typed nulls from `nulls`. So I'll bind them with `bindVariant` instead of splitting them by type myself.

The Qt API reported failure through return values and `lastError()`. The client classes throw `QelError`, so I have to catch and re-wrap to keep the user-visible messages. Constructing the statement can throw, and I want only that failure turned into the bare `ReadErrorText + e.text()` form. So I'll hold the statement in a `std::optional` and `emplace` it inside the try block. That keeps the statement alive in the function scope after the block ends. Binding and executing each row go into one try block, which rethrows with the same "Error on line: %1\r%2: %3" layout using `row` and `place(section.table, line)`. The procedure call is already wrapped the same way.

Large backups can hold many rows, so I'll call `ShutdownSignals::checkpoint()` once per non-blank line, just before `++row`. Blank lines are skipped first and do no work, so a checkpoint there adds nothing. I'm including `Interrupted.h` because that is probably how the checkpoint reports a stop. Because it throws, an interrupted restore leaves the caller's transaction to be rolled back, instead of half-written rows landing on a separate connection. The includes for `Database`, `Sql`, `QSqlError` and `QSqlQuery` go away, and `<optional>` comes in.

The callers of `store` now have to open a `ClientTransaction`, pass it in, and commit or roll back. I still need to find them and decide where `m_db` stops being needed. The rows counted per section and the progress updates stay as they are.

Tests should pin down several things. A valid file restores the expected committee, name and transaction counts. A bad value on some row yields the "Error on line" message with the right row and table place. A failed prepare, such as an unknown column, yields the `ReadErrorText` prefix. A shutdown requested during a section stops the load, and after rollback no rows from the file remain.